Each document settings class, NF-e and MD-F-e alike, repeats the same boilerplate: typed Geral()/Arquivos() accessors built on static_cast, two factory overrides, and a constructor that sets the INI section and the endpoint resource name. This should be shared so new document types don't copy it.

Right now TConfiguracoesNFe derives from TConfiguracoes. Its constructor assigns SessaoIni = "NFe" and sets WebServices().NomeRecurso to "FiscalNFeServicos". It overrides CreateGeralConf and CreateArquivosConf to return TGeralConfNFe and TArquivosConfNFe. It then provides Geral() and Arquivos(), which static_cast the base references back to the NF-e types. TConfiguracoesMDFe does the same thing with its own types and with SessaoIniMDFe()/NomeRecursoServicosMDFe(). The only parts that differ are the two branch types and the two strings. So I'll move the shared part into a class template in the dfe folder, with the general and file branch types as template parameters and the section and resource name as constructor arguments. A macro or a mixin would also work. The template keeps the typed accessors and the factories type-checked, and it puts the cast in one place.

NF-e's header then includes uConfiguracoesDFe.h in place of uConfiguracoes.h and inherits from TConfiguracoesDFe<TGeralConfNFe, TArquivosConfNFe>. The constructor shrinks to passing AOwner, "NFe" and "FiscalNFeServicos". MDFe changes the same way.

I need to confirm that the base's factories are not called during TConfiguracoes construction. A virtual call made there would not reach the template's overrides, and the same holds for the old classes. I also need to check that the section and resource name get applied at the same point in construction as the old body assignments did. Tests should check that Geral() and Arquivos() return the NF-e/MDFe concrete types, that SessaoIni and NomeRecurso come out as before, and that LerIni reads the NFe section unchanged.